When a large burst of received text arrives between two view refreshes, the terminal view buffer appends all of it and counts its line breaks a second time before trimming. That costs extra time and copying on fast streams. A burst that alone fills the view should just replace it cheaply, keeping only its last lines.

Right now `TerminalViewBuffer::take` appends `m_strAppend` to `m_strPending` and calls `countBreaks` over the same text. That is a second full pass over characters the text processor has already scanned. Only after that, once `m_iPendingBreaks` reaches `2 * m_iMaxLines`, does it trim. The processor's scan already walks every control character, so I'll have it count line feeds and carry the total in the result as a break count. The edit path has to lower that count whenever a backspace chops a line feed, or the figure drifts. The existing tests should check that the reported count equals the number of `'\n'` in the appended text.

With that count available, a result holding at least `m_iMaxLines` breaks can't leave any of the old view visible. For that case I search backward with `lastIndexOf` `m_iMaxLines` times and keep only the part after the last break found. I set `m_bReplace` and clear `m_iErase`, and I skip appending the whole string only to trim it later. The kept text holds `m_iMaxLines - 1` breaks. When breaks exactly equal `m_iMaxLines`, the loop stops on the first break, which is still valid. The replace path also drops any earlier pending erase, which is correct because nothing of the old view survives. A buffer test should pin that only the last lines remain, with their break count right.